The patched-site count after a plugin load is too high. When a written value happens to match some bytes it replaces, such as a jump displacement byte equal to the host's filler or a zero byte in a pointer, one site is counted as two. The session count should agree with the frame tests, which already merge such near gaps, so both report the same sites.

Right now CountPatchedSites walks the host code and counts every new run of differing bytes. A single unchanged byte inside a patch therefore ends the run, and the next differing byte starts another site. The frame test file has its own PatchedRanges that merges changed bytes less than four apart into one range, using the check at - out.back().end < 4. So the test and the session disagree about what one site is. I don't want to copy that rule into the session. I'd rather move the merging function into the session, add HostRange with a defaulted operator<=> so tests can compare ranges, and make CountPatchedSites return the number of ranges.

The function takes before, first and size as arguments instead of hard-coding kHostBegin..kHostEnd. That way the session can pass the snapshot's length, and the test can pass its own size and replace its local Range with an alias. The header comment should explain why gaps shorter than a word are joined. A test should check that a patch with one byte matching the host inside it counts as a single site, and that patches four or more bytes apart still count separately.